When one program message holds several queries, such as "BIAS:VOLT?;STAT?" or "SYST:ERR?;ERR?", the server answers each query on its own newline-terminated line. IEEE 488.2 expects one response message per program message: the answers joined by ';' and ended by a single newline. A client that sends one line and reads one line gets out of step, because the extra answers are left waiting for its next read. Compound queries should produce one line per program message, and a lone query should still get a single line ending in a newline.

Today every query in a compound message ends its answer with '\n'. That is why the sweep tests in this file expect "+5.00000E-01\n1\n" for "BIAS:VOLT?;STAT?" and "+2.00000E+00\n1\nBIAS\n" when SWE:QUAN? is added. A SCPI client reads up to the terminator, so it takes only the first answer. The others arrive as if they answered whatever it sends next. The fix belongs in the reply path: answers from the same program message get ';' between them and one newline at the end. I'd rather not fix this in each handler. Handlers like sweepStartQuery already just call reply_.answer, so they should not have to know whether another query comes after them.

An alternative is to keep one line per answer and document it. But the compensation tests in the other file send mixes like "CORR:SHOR;*OPC?;:SYST:ERR?", and the protocol defines how those answers are joined. Matching 488.2 is the point of the change. Commands that answer nothing must not add a separator, so "CORR:SPOT1:LOAD;*OPC?;:CORR:LOAD:STAT ON;STAT?;:SYST:ERR?" becomes "1;0;-221,\"Settings conflict\"\n" with nothing for the commands in between. A query that is alone must still end in '\n', and so must a run of error queries. "SYST:ERR?;ERR?;ERR?" after two queued conflicts should give two -221 strings and the no-error string on one line.

One edge case matters here. The error text "Bias not set back; line lost" contains a ';' inside its quotes. The joined answer then has a ';' that is not a separator. That is legal because string data is quoted, but the test should keep that message in a compound answer so the quoting stays exact. To do that I change the told constant in the test to carry no terminator. The compound case becomes told + ';' + NoError, and the other client's single SYST:ERR? becomes told + '\n'. NoError presumably still ends in its own newline, since it is used as the tail of each expected reply.

What else changes: every test that sends a compound query needs new expectations. That includes the compensation tests (for example "1;0,\"No error\"\n" and "1;0;-221,...") and the bias and level run tests here. The server test for an overlong line also needs a look, since a query buried in a dropped line may now be answered by an empty response line. The tests should confirm a single newline per program message, ';' between answers in order, no stray separators around non-query commands, and a lone query answered exactly as before.